When the error-statistics pass stops on an overflowing pair of observed and modelled values, the missing and out-of-bounds counts should describe only the rows read before that pair. Rows after it should not be counted. This should hold with bounds checking on and off, and the usual "Overflow has occurred." message naming the column should still appear. Users read these counts as a record of how far the pass got.

CalcErrorStats walks the observed and modelled columns, counts missing values (the -999 entries, probably the missing marker) and out-of-bounds values when ApplyBounds is on, and reports "Overflow has occurred." with "Column 2." when the sums blow up. What the counters hold after an overflow is not pinned down. I suspect the loop either keeps scanning and counting after the fault or clears the counters on the error path. Either way the counts would not match the row where the pass stopped. The rule I want is simple: the overflow ends the pass, and the counters keep exactly what was reached before it.

The test needs values on both sides of the faulting row. Each case puts a countable row before the overflowing pair (1e308 against -1e308) and the same kind of row after it. The bounded case also has a trailing -999, so its expected missing count of 0 shows that rows after the fault are not read at all. The bounds are set at ±1.5e308 so that -1.6e308 falls outside them. The test clears shown messages for each case. It reuses the session, so it relies on CalcErrorStats resetting the counters at the start of each call, which still needs a check.